Converting mean anomaly to eccentric anomaly over large arrays is slow: the Kepler solver runs one value at a time, branching on each value. We want a block, lane-parallel form of the solver for the array entry points. Every value in an array must come out bit-for-bit equal to the single-value call, so results never depend on how they were computed. Behaviour at the edges must stay well defined: NaN or infinite M and e outside [0, 1] give NaN, zero gives zero, and huge M keeps its accuracy. Very small M should also give an accurate answer.

Today `eca_from_mea` is scalar and full of data-dependent control flow. It rounds `M * kInvTwoPi` with `nearbyint` and sends `|k|` at or above `kCodyWaiteLimit` to `eca_from_large_mea`. It reduces M with the three-part 2π and fixes a reduced value that lands a hair outside [-π, π] with an if/else. It then calls `solve_reduced`, which itself returns early for x == 0, picks a formula in `residual` by branch, and clamps with ifs. `cbrt_positive` loops a macro-controlled number of Halley steps. None of this can run several values at once, and an array path written separately would drift from the scalar results.

I make the whole regular path generic over a lane type `D`, using the lanes header for `select`, `abs`, `sqrt`, `sincos` and `cbrt_positive`. The scalar entry point then runs the very same code on a one-lane `D1`. That is cheaper to keep correct than a second hand-written vector solver, and it is the only way I see to promise bit agreement with the block kernels in anomalies.hpp. Every branch becomes "compute both, select". `residual` evaluates both the series form and the plain form and masks on `(E < 1) & (e > 0.5)`. The clamps become selects, with `E < 0` checked so that a NaN still passes through. The x == 0 early return becomes a final select to zero, so a lane at zero may compute garbage, even a 0/0 when e = 1, but that value is discarded. The local cube root and its `KEPLER_HALLEY` macro go away in favour of the lanes version; I still need to confirm that it keeps the same accuracy and still hands tiny inputs to `std::cbrt`.

Lanes need a cheap test for whether the fast path applies. The irregular cases are NaN or infinite M, e outside [0, 1], huge M, and now tiny M. A new predicate checks `|M / 2π| < kCodyWaiteLimit - 1.0`, which keeps a margin so the rounded k stays within the limit even after the ±1 fix-up. The rounding itself becomes the `kRoundMagic` add-and-subtract trick, since `nearbyint` does not vectorize. The out-of-range fix-up of M_r and k becomes masks. The regular solver also hands back the reduced E_r, whose sine and cosine equal E's, so block callers downstream can reuse it.

Tiny M deserves its own rule. For |M| below 2^-500, the starter's products of x become subnormal or zero and lose the answer. There E = M / (1 − e) is exact to far below an ulp, because the next term is of relative size E²/6. For e = 1 that division is undefined, so tiny M with e == 1 stays on the regular path. M == 0 also stays regular and comes out as zero. The scalar path still checks e and finiteness first, then sends non-regular values to either the tiny formula or `eca_from_large_mea`. The large-M routine keeps its double-double reduction but calls `solve_reduced` on a `D1` lane.

Elsewhere, the binary ufunc wrapper has to move to block operands, checking domains a block at a time and reporting the first bad operand in value order. The old `-1.0` plus pending-error convention becomes unnecessary, because these kernels cannot fail once inputs are in domain. The COE conversions probably want the same lane treatment for `sincos` so they stay consistent too.

Tests should pin down exact bit equality between the scalar function and the block kernel over random (M, e). The sample should include M = 0, ±tiny M near 2^-500 on both sides, M near odd multiples of π where the reduction fix-up fires, e = 0, e just below 1, e = 1, and M near the Cody-Waite limit on both sides. They should also check NaN for NaN or infinite M and out-of-range e, and the residual near the E = 1 and e = 0.5 switch.